When a project fails to open, the error message only says that loading failed. It never says which file was being opened, so a user who opens several files, or follows a link or a recent-file entry, cannot tell which file was refused. The message should name the file in quotes after the loading-error sentence. Any further explanation, such as an unsupported project version, should follow on its own line.

Today `OpenProject` sets the failure to the bare "LoadingError" text from the language file when the document has no page. For a project whose information shape is not version 102, the test expects that same text, then "\r\n", then "UnSupportedProjectVersion". Neither message carries the file name. Image loading already builds its file-open message by hand as the sentence followed by the quoted name. I want one helper, `FileErrorText`, that formats every file error the same way: the localized sentence, a space, the name in double quotes, and then "\r\n" plus a detail only when the detail is non-empty. Without that last rule an empty project would end in a stray line break.

In `OpenProject` the no-page case becomes `FileErrorText("LoadingError", fileName)`. The unsupported-version branch should go through the same helper with "UnSupportedProjectVersion" as the detail. That part of the function still needs a look so the two branches stay consistent.

In the test, each refused case now keeps only the trailing detail. That detail is "\r\n" plus the version sentence for v101, none and class, and an empty string for the cleared page. The expected message is built once from "LoadingError", the quoted file path and the detail. The test should still check exactly one error, no page, an unmodified document and unchanged file bytes, so the new wording cannot hide a change in behaviour. Comparing the whole string pins down the space, the quotes, and that the line break appears only when there is a detail.